The call-link opener still treats the softphone window as if it were the phone itself. The phone's state, meaning its call status and dialled number, is moving out of the window into a separate phone object, so the opener has to read the status from there. It also needs to attach its "Input Error" warning to the window so the message box has a proper parent.

Today CallLinkOpener keeps a frmSoftphone reference named m_phone. It asks that reference for statusText() to decide whether a call is under way, and it uses the same reference for setNumber, the tray and the show/raise/activate calls. It raises its refusal notice through IUserNotifier with no parent widget. The window is being split so that it wraps a Phone and exposes it through phone(). The call status is no longer the window's to answer, so I read it from m_window.phone().status(). I compare the result against the same four states as before, Incoming, Answering, InProgress and Connected. That needs Phone.h included.

I rename the member and the constructor parameter to window in both the header and the source, because "phone" would now be misleading. Setting the number still goes through the window's setNumber. The tests expect that to update both the phone's number and the combo box, so the window probably forwards it. The notifier call gains &m_window so the "Numbers 0 to 9 only, please!" box is parented and keeps its own "Input Error" caption. The tests need to pin down four things: a valid link fills the phone's number and cmbPhoneNo1, the link brings the window out of the tray without dialling, a refused link leaves the number alone and records one notice, and an incoming call leaves "777" untouched.